A save folder can hold files that no merge run wrote, such as an ID.DB.idx or Zun.DB.idx left by a server run on that folder. Today the run deletes only the old merged databases and leaves every other file in place, so the result folder mixes this run's output with leftovers that describe another database. Instead, the run should refuse a save folder holding anything a run could not have written, name the offending entry in its error, and delete nothing. An earlier result should be cleared as a whole before the new run writes.

Right now the engine deletes the stale run record at the start of StartMerge. Then, inside RunMerge, DeleteMergedDatabases removes each file in kMergedDatabases and, as its own comment says, leaves "their index files and every other file". The tests here accept that. One writes an ID.DB.idx naming a1 and checks that a1 still appears among the merged accounts. Another writes a Zun.DB.idx with free slot 100000 and checks that Zun.DB still holds three records. So the merged stores ignore a stale index, but the folder the operator gets back still contains it, next to a database it does not describe.

The cause is that the run treats the save folder as shared space. It removes what it knows and keeps the rest. No run ever writes an index file, so one found there means the folder is not simply an earlier result. Quietly deleting it would destroy something the run did not make. Keeping it leaves a misleading file beside the new ID.DB or Zun.DB. The same reasoning covers other things no run leaves behind: a folder sitting where an output file goes, or a link in place of an output. Today those either fail midway with a write error or get replaced.

I want two steps. First, a check during path validation that rejects the save folder and names the entry that does not belong, before anything is touched. Second, once the folder passes, remove the earlier result as a whole before writing, in place of the per-database delete inside RunMerge. Keeping the delete in RunMerge and just extending it to index files would be the smaller edit, but it only widens what gets destroyed. Refusing is the choice that keeps an operator's or server's files. I'll still leave the stores ignoring index files, in case one appears while the run is going. While I'm here I'll write a mark saying the run is incomplete, and remove it after the run record is written, so a folder from a failed run can't pass as a completed one.

Edge cases: each index name has to be caught on its own, with the other absent. The error has to name the specific file. Neither the index nor an earlier ID.DB may change. A folder at an output path, including Hum.DB or ID.DB, should now give exit 1 rather than a write error. Links should refuse the run too. That touches the failing-disk tests, the links test and the dry-run fixture, which set up a stale index and an operator file and now need something an earlier run could really have left.

The new test loops over ID.DB.idx and Zun.DB.idx, with an "earlier result" ID.DB in the folder. For each one it checks that StartMerge returns kRejected, that exactly one error is shown and contains the file name, that the index bytes are unchanged, and that ID.DB still reads "earlier result". It deletes the index before the next iteration so each rejection has a single cause.